Each WebSocket session's outgoing messages are small and go out back to back, and the first burst is four of them. Each one after the first can stall for tens of milliseconds waiting on the peer's delayed acknowledgement. Sessions should deliver these messages promptly, with no such per-message lag.

Today the Session constructor only moves the accepted TCP socket into ws_ and stores hote_. Nothing changes the socket's options, so Nagle's algorithm stays on. With a run of small writes, the kernel holds each segment until the previous one is acknowledged. The peer delays its ACK, so every message after the first in a burst waits on that timer, tens of milliseconds each. Batching the messages into one write would reshape the protocol flow in servir and elsewhere. Turning Nagle off on the socket is the direct fix.

I set TCP no_delay on beast::get_lowest_layer(ws_).socket() right in the constructor, before servir runs. I use the error_code overload and ignore the result, because a failure here only costs latency and shouldn't abort the session. I'll add a comment explaining why, since the option looks arbitrary otherwise. A test could check that the option reads back true on a new session's socket. It could also check that the first four messages arrive without a stall the size of the delayed-ACK timer.